Starting input monitoring freezes the interface while the sound server is slow to answer or cannot be reached, because the pipeline is brought up on the GUI thread and the call waits for it. The GUI thread should never wait on the sound server when monitoring starts. If the devices cannot be brought up, that should end monitoring the same way a lost device does: a warning is logged, the engine stops, and its owner is told the configuration changed so it can decide whether to try again. Stopping monitoring before it has started must still leave nothing playing.

Today `GstMonitorEngine::start()` builds the pipeline, stores it in `m_pipeline`, hooks up the device watches, and then calls `gst_element_set_state(..., GST_STATE_PLAYING)` directly. That call can wait on the sound server, and it runs on the GUI thread. If it fails, `start()` reads the pending error, hands the pipeline to `releaseInBackground`, and returns the error. Only after a successful start does it install the bus watch. `stop()` removes the watch and releases the pipeline in the background. Bus errors go through `handle()`, which logs, stops, and notifies the owner.

The fix is to take the PLAYING transition off the GUI thread. `GstSupport::BackgroundPipeline` already does this. It starts the pipeline on the pool and later releases it there too, and its shared order state guarantees that a release requested before the start has run means the start never happens. I could push the state change to the thread pool myself, but then I would have to rebuild that ordering here, and a quick start-then-stop could leave a pipeline playing with nobody owning it. So `m_pipeline` becomes `std::optional<GstSupport::BackgroundPipeline> m_background`. `stop()` calls `release()` and resets it, and `isRunning()` becomes `m_background.has_value()`. The header now includes GstSupport.h instead of forward-declaring `GstElement`, and it declares the new member function described below.

With the state change in the background, `start()` can only return errors from building the pipeline. A device that cannot be brought up has to be reported some other way. I will handle it exactly like a loss. `handle()` and the failure callback will both call a shared `lost(const AudioError &)`, which logs "Input monitoring stopped: …", calls `stop()`, and calls `notifyConfigurationChange()`. The bus handler still zeroes `m_watchId` before calling `lost` and still returns false. The failure callback passes in `GstSupport::pendingError(m_background->pipeline(), "input monitoring")`. The owner probably retries after a wait. I should check that the owner does not busy-loop on immediate failures, since these failures now arrive asynchronously.

The failure callback runs on the GUI thread later, and by then much can have changed. The engine may be gone, `stop()` may have been called, or a newer `start()` may have replaced the pipeline. So I capture a weak pointer to `m_alive` and the current `m_generation`, and act only if the engine is alive, the generation matches, and `m_background` is set. I also install the bus watch before starting, so errors raised during startup are seen. A bus error and the start failure could both report the same breakdown. The guard handles this: whichever arrives first calls `stop()`, and the second sees no `m_background`, or no watch, and does nothing. `deviceChanged` checks `m_background` in place of `m_pipeline`, and `watchDevice` looks up elements through `m_background->pipeline()`.

Elsewhere, `runOnGuiThread` and `releaseInBackground` are leaving GstSupport, and posting to the main thread moves to `Events::runOnMain`. This file switches to that in `notifyConfigurationChange()` and in the device-change signal handler, and it now includes platform/events/MainThread.h. The exporter and the sound player make the same switch. The exporter's release goes through a temporary `BackgroundPipeline`.

Tests should pin down several things. `start()` returns promptly and reports success even when the server cannot be reached. A failed bring-up later leaves `isRunning()` false and calls the configuration-change handler exactly once, even if a bus error also arrives. Calling `stop()` immediately after `start()` never ends with a playing pipeline. A failure callback that arrives after a restart, or after the engine is destroyed, has no effect.